When the view is reduced to a single cell while a hidden cell has keyboard focus, the focus stays on a cell that is no longer visible. The focused cell's set should move into the one remaining cell, and focus should follow it there. This keeps keyboard use working after the view shrinks.

The test fixture already drives the view amount through viewAmount and reaches cells through cell(i). I probably need to change the browser code so that, when the amount drops to one, the set of the focused cell is shown in cell(0) and focus moves to cell(0). As things are, focus most likely stays on a hidden widget, or goes wherever Qt decides, and keyboard input is lost. Moving focus explicitly to the cell that now holds the focused set is better than clearing focus or leaving it on the browser window. The user keeps working with the same set. I still need to check how the browser tracks which set each cell shows.

The test has to make the window active first. Without an active window, QApplication::focusWidget stays null and the check means nothing. So it calls activateWindow and setActiveWindow, then focuses cell(3), applies the amount "1", and expects focusWidget to be cell(0). The case where the focused cell is already cell(0) should keep its focus. That case probably needs no special handling, but I should check that the code leaves it alone.